Some request tests read the queued Java events by dereferencing `GetEvents()` directly. When nothing has been queued, the Java side's `getEvents()` gives null, so the tests dereference an empty result.

This hits hardest in the test that checks a server certificate is refused without asking when confirmation is off, because there an empty queue is the expected outcome. The other tests have the same weakness: if events go missing, they hit undefined behaviour instead of failing on their counts.

These tests should treat "no events" as an empty list and report clean assertion failures.

Three `RequestsTest` cases take the queued events by writing `*GetEvents()`. `GetEvents()` apparently returns an optional vector of `JavaEvent`, since it supports `value_or`. It is empty when the Java `getEvents()` returns null, which happens whenever no event has been posted.

`ServerCertificateRefusedWithoutAskingWhenConfirmIsOff` expects no `kServerCertificate` event at all. So whether it reads a real vector depends on some unrelated event happening to be queued. `ServerCertificateEventCarriesTheChainAsPem` and `WhichRequestsWaitForJava` expect events. If a regression stopped posting them, those tests would dereference an empty optional instead of failing on `ASSERT_EQ` or on the counts.

I'll give the fixture a small protected helper that returns the queued events, or an empty vector when there are none, and use it in all three places. I considered changing `GetEvents()` itself in `BrowserTest`. Other tests may rely on telling null apart from an empty list, though, so I'm keeping the change local to this fixture.

Asserting `has_value()` first is also wrong here. In the refusal test, no events is exactly the passing case, so that assertion would fail a correct run.

Once this is in place, the tests should pin down the following:
- The refusal case passes when the queue is truly empty.
- The PEM case fails through its size assertion, not a crash, when nothing is posted.
- The wait-for-Java counts are still checked against the full queue, with `SCOPED_TRACE(Describe(events))` still describing whatever is there.

Nothing else in this file needs to change. I should still look for other callers that dereference `GetEvents()` the same way.